The simulator's fault injector cannot mimic two things a real USB serial adapter does, and those are the things that trip up our reader. An adapter holds outgoing bytes until its latency timer runs out. Answers to commands sent back to back can therefore arrive in a single read, and a line's final '\n' can arrive late and on its own. Today the injector can only join every Nth answer with the next one. A held answer that never gets a follower stays stuck forever.

We want the simulator to join answers that leave within a configurable time window. It should also be able to delay each answer's final line end by a configurable time. Any held answer must go out alone once its window has passed. A full 64-byte loader answer must never be held back. Both behaviours should be available from the command line, so the host-side parsing can be tested against realistic framing.

Right now `shape` handles joining inline. When an answer hits `joinEvery` and nothing is already held, its bytes go into `m_held` and an empty plan comes back. The next message, of any kind, then carries those bytes in front of it. Nothing ever flushes `m_held` if no next message comes. The stall and split handling also lives inside `shape`, after the join step. So I can't produce a plan for bytes that don't come from a new outgoing message.

I'll move the back half of `shape` into a private `plan(bytes, kind)` that applies the stall, the new late line end, split and limit. `shape` then decides only drop, corrupt and hold. Next I'll add `release()`, which hands the held bytes to `plan` as a Reply, so they can never trigger the loader stall. I'll also add `holding()` and `holdLimit()`, so the caller that owns the clock can flush on time.

`holdLimit()` returns `joinWindow` when it is set. Otherwise it returns a 16 ms adapter latency, so the old `--join-every` also gets a timeout. I'm choosing to have the caller ask for a release rather than give the injector its own timer. That keeps the injector deterministic and easy to test. The caller still needs a look to add the polling.

With a window set, every answer except a LoaderAnswer is held and appended to `m_held`. A loader answer fills a USB packet, so it goes out at once, together with whatever is already held. Counted joining keeps its rule that an answer following a held one is never held itself. The append (`+=`) makes the windowed case accumulate several answers.

For the late line end, I only split off the last write's trailing '\n', and only when that write is longer than one byte. A bare "RADY" with no newline goes out whole. The '\n' becomes its own write, delayed by `lateLineEnd`. This happens before `split`, so later faults still cut the pieces. A closed line returns empty plans from both `shape` and `release`. `release` with nothing held also returns an empty plan.

I'll add `joinWindow` and `lateLineEnd` to `FaultOptions`, and `--join-window` and `--late-line-end` to the command line, both in milliseconds. The tests should pin down these cases:
- Two replies inside a window are held and then released as one write.
- A second release yields nothing.
- A loader answer flushes what is held along with itself, and `holding()` is false afterwards.
- Counted joining reports the 16 ms limit and releases its lone held answer.
- With the late line end, "SC0045\r\n" goes out as "SC0045\r" followed by a delayed "\n", and the same applies to monitor frames. Words without a newline are untouched.